Several sources no longer match the project's formatting rules. In the X11 pixel-format code, the visual lookup loop, the channel scaling expression, the early returns in `ofScreen`, the `asDrawn` test and `pixelOf` each run past the column limit. Other sources have the same problem, and some have include blocks that are out of order. The whole tree should pass the formatter unchanged, so that a format check comes up clean and later diffs show real edits instead of layout noise. Behaviour must stay exactly as it is.

The X11 pixel-format file works correctly today, but a handful of its lines are wider than the formatter allows. These are the inner `for` over `xcb_depth_visuals_iterator` in `rootVisual`, the `scaled` expression in `Channel::place`, the two guard conditions in `ofScreen`, the `asDrawn` comparison of the three masks, and the OR chain in `pixelOf`. They probably date from before the formatter settings took hold. The same thing appears across the tree: long calls in the editor tests, the Win32 button-swap helper, the resampler declaration, the bitmap cache and the LV2 editor. Some include blocks there are also out of order.

I want the code to match what the formatter produces, so I reflow each long line to its output. I could raise the column limit in the configuration instead. That would leave these files alone, but it would quietly loosen the rule for everyone, and the rest of the code already fits the current limit. Hand-wrapping in my own style is the other option, and it would drift from the formatter again on the next run. The cheapest way to keep a format check stable is to accept the formatter's output as is, even where it puts a bare `return format;` on its own line under a long `if`.

The key constraint is that nothing changes meaning. I have to check that each reflow only moves tokens between lines. In `place`, the ternary keeps its operands: `value >> (8 - bits)` for narrow channels, and the OR of the left shift and the repeated top bits for wider ones. In `pixelOf`, `rgb >> 16 & 0xffu` keeps its unparenthesised form, so precedence is untouched. The two early returns in `ofScreen` stay single-statement bodies with no braces, and no statement gets pulled under them by accident. The `asDrawn` condition keeps all its terms joined by `&&`. The loop header in `rootVisual` only moves its condition onto the next line, beside the increment.

The include changes elsewhere need one more look. In the X11 editor test, `sys/stat.h` and `unistd.h` merge into the sorted system block, and the project headers get sorted, which moves `editor/Skin.h` up and `plugin/PluginEntry.h` down. Reordering headers can in principle expose a hidden dependency on include order. I should rebuild that test target to confirm that nothing relied on the old order.

No new behaviour needs new tests. The existing suites should pass untouched: the pixel-format conversions, the BMP decoder expectations, the button-swap logic, the resampler and the editor rendering comparisons. A formatter run in check mode over the tree should then report no differences, and that is the property I want kept from now on.